Reading records is slower than it needs to be. Each subrecord a record reads costs several out-of-line calls: adopting it, building its borrowed bytes, and later moving and freeing those bytes. The response-condition check also compares whole tags one by one. This small per-subrecord overhead adds up over large files. Reading should get faster with no change in behaviour.

Today `Record::adoptReadSubrecord` lives in the source file. It appends the subrecord's index to `addedTurn_` when that list is non-empty, then emplaces a subrecord built from `SubrecordBytes::borrowing`. That factory is out of line too, as are the private `take` and `release` that moves and destruction go through. These are tiny bodies that run once per subrecord, so the call overhead is probably a real share of the cost. I am moving all four bodies, unchanged, into their class definitions so the compiler can inline them. I am not redesigning storage or batching adoption. Their behaviour has to stay identical: a borrowed value keeps capacity zero, and `release` deletes only when capacity is positive.

In `isCondition` I switch to comparing precomputed `Tag::key()` values against a file-level table instead of calling `sameBytes` on each entry. Tests should pin down that `addedTurn_` grows only when it is already non-empty, that borrowed bytes survive a move and are never freed, and that `isCondition` rejects exactly the six tags and accepts the rest.